The emulated USB printer used in the transport tests cannot behave like a real device. Whatever a query asks for, it probably gives back the same canned reply. Settings that the host writes are dropped, and the status word only exists as raw bytes that a test pokes in by hand. This means tests cannot check that a query for speed, identity, density or label size gets back that item's value, or that a value written with a set frame is read back by a later query. I want the emulator to keep printer state, answer queries from that state, and apply set frames to it. The control-request status word should also come from that state.

At present `EmulatedUsbPrinter` builds `m_responder` from `fixedPrinterResponse`. In `completeReadyLocked`, every bulk write is appended to `m_writes` and passed to that responder. A non-empty result is queued on the IN side after `m_replyDelayMs`. The tests rely on this. For a query of item 0x13 they only check that the reply starts with `1BFFFE021301`, which is probably the same canned print-density frame no matter what was asked. The vendor control request (0xC1, 0xFF) hands back `m_statusWord` exactly as stored through `setStatusWord`. Nothing about the device stays in one place, so a set frame has no effect and a query cannot reflect it.

The fix I want is a stateful simulation behind the emulator. I'll add a `PrinterModel`, owned through `m_model` and reached with `model()`. Its `feed` method takes a written frame, updates the stored values for set frames and returns a framed reply for queries. Its `value(item)` returns the stored bytes, and it also holds a `statusWord()`. I considered making the model just another `FrameResponder` installed with `setResponder`. That would leave the status word and the model unconnected, and tests would have no typed way in. So the model becomes the default. The constructor stops installing `fixedPrinterResponse`, and `completeReadyLocked` uses `m_responder` only when a test has set one, falling back to `m_model->feed(written)` otherwise. Tests that install their own responder keep working unchanged. Both constructors, the real one and the stub one further down, need to create the model.

For the status word, I'll keep the raw `setStatusWord(QByteArray)` as an override. In `answerControlLocked`, an empty `m_statusWord` falls back to the model's 32-bit word, sent low byte first. The existing status test moves to `model().setStatusWord(0x04028001)`. That encodes to `01800204`, the same bytes as before, so the assertions on the returned word stay as they are. The byte order is the edge I have to get right. I'll shift by 8 up to 32 and take the low byte each time.

The reply format the model emits has to match what the host decoder expects. That is `1BFFFE02`, then the item, a length byte, the value and `1BFEFF`. Replies still cross the same IN path, so the 264-byte swap length and the padding behaviour should stay unchanged. That is worth confirming by running a real query through `frame::decodeQueryReply`.

Two existing tests hard-code `1BFFFE021301` as the prefix. They need to compare against whatever the model actually answers for 0x13. A small `modelReply(printer, item)` helper in the test file builds that frame from `model().value(item)`, so the tests don't depend on the model's default density.

The new tests should pin down a few things. A data-driven query test covers items 0x00, 0x0C, 0x13 and 0x18. It decodes the swapped reply with `decodeQueryReply` and requires it to succeed with a reply length of 264, and the decoded prefix must equal the model's non-empty value for that item. A round-trip test writes a `ClassSet` frame for 0x13 with value 9 through `button`, which expects no reply. It checks that the model now holds 9, then queries and expects exactly `1BFFFE021301091BFEFF` at the front of the reply. The test file will also need the frame and model headers.